The Redis test server helper can only run a throwaway Redis. It starts with saving and the append-only file turned off, and stopping it always deletes its data directory. This means no test can check what happens when Redis dies in the middle of a request and comes back. The service is gaining retries for commands whose reply is lost, so we need tests that kill Redis abruptly, restart it on the same port with its data intact, and confirm that ballots and votes are neither lost nor applied twice. The default throwaway behaviour should stay as it is.

Right now `RedisTestServer::start` picks a port if it has none, rebuilds `m_dir` from the temp directory and the port, and launches redis-server with `--save ""` and `--appendonly no`. `stop` sends SIGTERM, waits for the process, and always removes the directory. Nothing survives a restart, and there is no abrupt kill, so the service's new retry path for lost replies cannot be tested against a server that really lost or kept a write.

I'll give the constructor a persistence choice. With append-only fsync-always, Redis gets `--appendonly yes` plus `--appendfsync always`, so every acknowledged write is on disk before the reply goes out. A SIGKILL then leaves exactly what the client could have seen. I'm not turning on RDB saving: snapshot timing would make the tests flaky. The kill-and-wait code moves into `endProcess(signal)`. `crash` uses SIGKILL and keeps the directory. `stop` uses SIGTERM and deletes the directory only when persistence is None, so a durable server can be stopped and started again. In `start`, the directory is derived and cleared only when `m_dir` is empty. That keeps a restart on the same port reading the old append-only file, while a first start can't pick up leftovers from an earlier run that used the same port. The destructor switches persistence back to None before calling `stop`, so durable tests still clean up after themselves.

Tests should pin down a few things. The default mode behaves as before. After `crash` and `start`, a write acknowledged under fsync-always is still there. A ballot result survives the restart, so a retried cast is recognised rather than counted twice. After destruction, the directory is gone.